The logic engine tests carry their own brute-force solver, a near copy of the solution counter in the shared test support code. The two can drift, and the local one walks the engine's own run list, so the oracle that checks the engine leans on the engine. I want the engine tests to use one shared brute-force checker that still honours starting candidate masks and reports the digits each cell takes across all solutions. The sentence test should also cover the tier-2 "only combination the candidates fit" wording and a tier-4 "Suppose … could not be filled" chain.

The engine test file has a file-local `Brute` struct and a `bruteForce` function. It lists every unknown cell and gathers each cell's runs from `engine.runs()`. It then recurses over digits allowed by the start masks, checking distinctness and sum reach per run. It records an int count and, per cell, the mask of digits seen in some solution. `EveryStepKeepsEverySolutionOnSmallRandomGrids` uses that mask as ground truth: a placement must be the only digit ever seen there, and an elimination must never remove a seen digit. The shared `bruteCount` in the support code does the same search but takes only the grid and has no masks or per-cell output.

Rather than keep two solvers, I extend `bruteCount` to take a start-mask vector and an optional `seen` pointer, and declare it in `support/puzzle_checks.h` so the engine test can include it. An empty start vector means all nine digits (0x1FF), which keeps today's count-only callers working; the header probably needs defaults so they need not change. Runs come from `clueRuns(g)`, read off the grid itself, not from the engine, so the oracle no longer shares code with what it checks. I considered moving the engine-based helper into support instead. That would keep the dependency on `LogicEngine::runs()`, so I prefer growing the existing grid-based counter.

There are edge cases. Unknown cells that belong to no clue run are not searched. They multiply `free` by the popcount of their allowed mask, and their `seen` entry is set straight to that mask, which matches what the old search found for such cells whenever the grid has a solution. If a clue run has no cells, the function returns 0 early; `seen` is already assigned to zeros by then, so callers still get a sized vector. For searched cells, `seen` only fills when a full solution is reached, so a grid with no solutions leaves zeros. The test already skips the mask-widening branch when the count is 0. The inner bitset local is renamed from `seen` to `used` so it no longer shadows the new parameter. The test's per-change variable is also renamed, from `seen` to `digits`, to avoid clashing with the outer vector. The test passes a `std::vector<DigitMask>` where `std::uint16_t` is expected, which works only if `DigitMask` is that type; I should confirm that. The count becomes `long long`, matching the function.

Alongside this, the sentence table gets two new cases. One is a tier-2 step on `{"X X X", "5,0 12 24"}` where the cells' candidates fit only 1 + 4 and both cells get placed. The other is a tier-4 contradiction chain on an eight-row grid, which ends with 34 down being unfillable and row 7, column 2 being 1. I drop the tier-1 "4 down has one open cell left" case from the table. It probably no longer reads as that exact step here, so I need to recheck that wording is still covered somewhere before removing it. The long tier-4 expected string should be checked as concatenated text, not as source layout.

Nearby work also lets `SolveLogically` take a `maxTier`, so the hand-rolled `solveUpTo` elsewhere collapses into a call to it. The engine's area builder also gets small helpers for the shared setup and the keep-or-drop check. Neither changes what this test file expects, but both should build before I run the suite.

The tests should pin down a few things. Every engine step on the random grids, including seeds started from widened masks, must keep every brute-force solution. The exact sentence text for the new tier-2 and tier-4 cases must match. Any remaining count-only callers of `bruteCount` must still get the same counts.